The conversion batch checks its destination by going back to file names over and over: one query to see whether source and destination are the same folder, another to count a file's hard links, a snapshot of size and time before writing. Each check reopens the path, so the answers can drift apart, and none of it works from a folder that is already open. A single file status query should answer every question the batch asks. That means which file a name leads to, whether it is a folder, and its permission bits and owner. The same answers are wanted for a file reached through an open folder.

Today `QueryFileStatus` reports only whether the file is regular, its size and its times. On POSIX it calls `::stat` on a path. `SameFileOrFolder` works separately. On Windows it opens each path through `IdentityOf` and compares the volume serial number and the file index. `HardLinkCount` opens the path a third way, with `FILE_FLAG_OPEN_REPARSE_POINT`. The batch is moving to the *at() calls on an open folder, so it will hold `struct stat` results from a handle that no path-based helper can take. I split the stat-to-status conversion into `FillFileStatus`, which is POSIX only and is what `QueryFileStatus` itself calls. That way a stat of a handle and a stat of a path fill the status the same way.

I add identity to the status, not another standalone identity query, so one call gives everything. It is a volume/file pair with a defaulted `==`. On POSIX it comes from st_dev and st_ino. On Windows it is the serial number plus high<<32|low. I also add `folder`, because `regular` being false does not mean folder. I add `mode`, masked to 07777, and `owner`, probably so a replacement file can get the old one's permissions. Both stay 0 on Windows, where there are none.

The unlink-a-link logic in the batch goes away, so `HardLinkCount` goes too, and I need to confirm that nothing else calls it. `SameFileOrFolder` keeps its declaration, but its Windows body and `IdentityOf` are going. It still needs an implementation on top of the new identity. A default identity is {0,0}, so that implementation must return false unless both queries succeed, or two missing paths would compare equal. Tests should pin down several cases. A folder and the same folder spelled with a trailing separator compare equal. A missing path gives false. Two hard links share an identity. A folder sets `folder` and not `regular`. `mode` keeps only the permission bits. On POSIX, `FillFileStatus` from `fstat` agrees with `QueryFileStatus` on the same file.